In the host registration test, the check that no DependOnModules value is written for an empty dependency list carries its explanation as a trailing comment, which makes the line overly long. The test should read cleanly, in line with the formatting tidy-up going on across the test suite, without changing what it checks.

At the end of RegistrationWritesNameLibraryAndHostIdBelowTheNamespace, after the loop compares each expected name/value pair under kPluginKey, the test asserts that readValue returns nothing for DependOnModules. A trailing comment, "none for an empty list", hangs off the end of that assertion. The line runs long, and other tests are being reflowed to a consistent width, for example the priority table and the expectThrow call in the Task20Service tests. I could just let the formatter wrap the call, but that would split a simple assertion over several lines and leave the comment dangling on the last one.

I'd rather move the note onto its own line above the assertion and make it a full sentence: no dependencies for an empty list. The EXPECT_FALSE on readValue(HKEY_LOCAL_MACHINE, kPluginKey, L"DependOnModules") stays exactly as it is. Nothing else in the test has to change, because the behaviour it pins down is the same: an empty dependency list writes no DependOnModules value at all, not even an empty one.